When member objects stand apart, a platform-class member's own object is the one the container holds under its name, and touching the member itself gets recorded as a direct use. The chemistry reaction-set accessors still hand back the members themselves. They should return the held sets, so that reads of a model's NRXN and NSRXN reach the real data and tests do not fail on direct-use records.

Right now ChemReactions and ChemSaltReactions take the Chem() pointer and static_cast c->NRXN and c->NSRXN straight to QV_Set&. That works only while a member and its object are one and the same. With the member-objects switch on, operator* gives the object registered in the container under the member's name, and any use of the member past operator* is logged by name. The arrays that size themselves from these sets would read the member instead of the object the host assigns. They would also leave direct-use records that the fixtures treat as failures. The chemistry's own AssignBody and the eflash SelectReactions and InitialiseSalts are moving to the dereferenced form at the same time, so the accessors have to match.

The fix is to dereference before the cast, casting *c->NRXN and *c->NSRXN. When there is no chemistry, the result is still chem::NoReactions(). I keep the cast and do not change the return type, since callers expect QV_Set&. A test should set up a chemistry with a nonempty NRXN and confirm that the local arrays follow that size and that DirectUses stays empty.